After an import is stopped, every open window's caption gets "TavrioImport Stop" tacked on. The Import Excel form should keep its plain title. The changed program title should appear only in message box captions for the rest of the run, as intended.

Right now the application constructor sets the display name to "Tavrio", and TXlsLoadForm::StopImport swaps it for "TavrioImport Stop". Qt appends the application display name to every top-level window's title. So stopping an import changes the caption of the form and of every other window, not only the message boxes. TQtMessageBox::ShowMessage uses the fixed kApplicationTitle, so it never shows the new title anyway. The fix is to stop setting a display name at all. Instead I keep the title in a process-wide value that starts at kApplicationTitle and can be changed through a setter. ShowMessage reads it, and StopImport writes it. The application name stays the same.

The import test that stops a run currently checks applicationDisplayName. It should check the title getter instead, and also check that the form's windowTitle stays exactly "Import Excel". That pins down that no caption picks up the suffix. The new value is static, so it persists across tests in one process. Other tests that read the title may need a look.